The two main windows, the calculation window (Calcolo) and the economic window (Economico), each carry their own private copy of the same layout numbers and small widget helpers. These are the window size in twips, the row and button heights, the row-top formula, the background and bold helpers, control-array naming, and the resize watcher that rescales controls. The copies have already begun to drift in comments and in which helpers exist. Both windows must keep their rows on the same lines and the same size, and a fix in one must not be missed in the other. Behaviour and control names must stay exactly as they are.

Right now the calculation window's source opens with an anonymous namespace. It defines kLarghezza 9600, kAltezza 6825, kRiga 240 and kTasto 375. It also has altoRiga, which puts rows up to the fourth at 840 plus kRiga per row and the rest at 1920 plus kRiga per row. Then come sfondo, testoColorato, grassetto, a nome helper that builds names like "costo_3", and an OsservaArea event filter that runs a callback on every Resize event of the central widget. The economic window has nearly the same block: the same constants and formula, sfondo, nome and OsservaArea, but no grassetto or testoColorato. The constructor of each window installs an OsservaArea on centralWidget() so that scaler_->ResizeControls() runs whenever the area changes. That matters because the menu bar or command bar can be added after construction.

The cause is plain duplication. Nothing ties the two copies together, yet the windows are meant to share one grid. If someone changes the row gap in one file, the rows stop lining up between the windows with no warning. The helpers have the same problem: one file's testoColorato already carries its own inline bold code next to a separate grassetto.

I'll move all of it into one shared header and source pair under shell/widgets. The layout numbers and altoRiga go in a nested namespace, disegno, and altoRiga becomes constexpr because it is pure arithmetic on constants. Each window file then needs only a using-directive. That keeps the call sites unchanged: collocaTwip(..., kRiga), resize(twip(kLarghezza), ...) and altoRiga(i) all read the same as before. The helpers sit directly in varimo. I'll rename nome to nomeControllo, because a free function called "nome" in a widely included header is too generic and likely to clash with locals. The event filter class stays hidden in the source file, behind a function allaNuovaMisura(area, proprietario, f) that installs it. Callers then state their intent and never see the QObject subclass. Handing the watcher to an owner keeps the lifetime as it is today, since the filter was already parented to the window. I could have made the helpers inline in the header. I'd rather not, because the header would then have to pull in QWidget, QPalette and QFont for every includer, and the filter class would become visible.

testoColorato now calls grassetto rather than repeating the font code, and its parameter becomes inGrassetto so it no longer shadows the function name. The output must not change: nomeControllo has to produce exactly base, underscore, index, because object names such as "perc_3" and "HScroll1_5" are probably looked up elsewhere. The perc titles and the row percentages share the "perc" base, with the titles taking their own indices, and that stays as it is. The Resize filter has to return the base eventFilter result so it doesn't swallow the event.

Both window files need the include changed and every nome call switched to nomeControllo. Their anonymous namespaces go, along with any std::function or QPalette includes that only those helpers needed, which I still have to check. The build system must compile the new source file, and that also needs a look.

Tests should check that nomeControllo("costo", 3) gives "costo_3". They should check altoRiga at its edges: 1 gives 840, 4 gives 1560, 5 gives 1920. A static_assert fits here because the function is constexpr. They should also confirm that the callback passed to allaNuovaMisura fires when the watched widget is resized, and that the watcher is deleted along with its owner.